The end-to-end tests for the device utility each open with the same three-line preamble. They start the build's program, fetch its main window, and assert that the window exists. The port-box test also types into the box and checks both stored copies of the port twice, with nearly identical code. This repetition makes the tests longer and harder to read, and it invites drift when one copy changes and the other does not. I want the startup and the repeated type-and-check steps expressed once, with the same checks and failure messages as today, so each test reads as its scenario.

Right now every test in the UtilityRun fixture calls Start(), which builds a UtilityProcess from Exe() and the build's caption. It records an EXPECT_NE failure if Window() comes back null and returns the process. Each test then calls app->Window() a second time, stores the result in a local HWND w, and does ASSERT_NE(w, nullptr). So the window is looked up twice, the null check is written twice per test, and the same three lines appear in six tests. The ASSERT in the test body is what really stops the test. The EXPECT inside Start() only adds the "no window captioned as the build's" message.

The root of the repetition is that Start() returns only the process, while every test needs both the process and the window. A helper can't ASSERT on behalf of its caller, because gtest's ASSERT only returns from the current function. That is probably why the null check was duplicated in each test. I'll keep the process and the window as fixture members, app and w, and replace Start() with Started(). Started() fills both members, keeps the EXPECT_NE with its message, and returns whether the window appeared. Each test then becomes ASSERT_TRUE(Started()), and the early return stays in the test body where it belongs. I prefer this to returning a pair or struct, since the tests already refer to w and app by those names and the bodies can stay untouched. Members also keep the process alive for the whole test, just as the local unique_ptr did.

One thing to check is destruction order. Before, the local app was destroyed at the end of the test body, before the fixture members. Now app is a member declared after device, so it is destroyed first among those, ahead of device. That keeps the process shutting down before the InstalledDevice is torn down, which matches the old lifetime as closely as I can get. The Box helper takes a const UtilityProcess& parameter named app, which will shadow the member. That is harmless, but worth knowing; callers pass *app as before.

In the port-box test, the two rounds of click, type, leave and check differ only in the typed text and the expected stored value. I'll fold them into a local lambda, typeAndLeave, that captures portBox and w by reference. The only behavioural difference is in messages. The second round's MirroredPort check now also carries the "the other architecture's programs see" text, which was only on the first round. That is an improvement, not a change in what is tested. The expected values stay the same: "  CRUSB " is stored as the VXCR3 device path, and "crusb" is stored as typed. Inside the lambda, `stored` is a const reference to a temporary built from the wide literal at the call site. It lives for the whole full-expression of the call, so the Eventually predicates that read it are fine.

The rest of that test, about losing focus to another program, continues to use portBox and w as before. Since w is now a member rather than a local, nothing else needs to change there.

No new tests are needed, because this is a refactor of the test code itself. What has to hold is that every scenario still fails fast with the clear message when the window doesn't appear, and that both port-box rounds still check the primary and mirrored stored port.